Intel HEX files saved with Unix line ends (LF only) are refused today. The whole file reads as one line and fails with a "record too short" style error. The reader should accept CR, LF and CR LF line ends alike, including mixed ones, so files from any platform load.

Today readRecords splits the contents only at CR. A following LF is swallowed as part of a CR LF end, through the afterCR flag. Any other LF goes into the line, so an LF-only file becomes one long line and fails to parse. To soften that, the catch block in takeLine appends a hint about line feeds when the failing line contains '\n'. The better fix is to treat a lone LF as a line end too. Then the hint has no purpose and goes away. I keep afterCR so that CR LF still counts as a single end, but set it only when the ending character was CR. That way LF LF gives a blank line, and LF CR gives two ends. A LF after CR LF should still end an empty line, which fails with "line 2: incorrect record begin character".

The header comment for readRecords needs updating. The tests need renaming and extending so that "\n" joins the ends loop. Mixed-end cases also need covering, along with the blank-line failures. An LF file without an EOF record should now report it as cut short. The generator's mixed mode should draw LF as well.